When a line template mixes the name or extension variables with the selection index or the count, the written line comes out wrong for those numbers. Such lines should carry the same index and count values as lines built through the other path.

In `WriteLineTo`, the branch that splits the copied name fills `Variable::Name` and `Variable::Ext` in `line_values_` and then sets `preset` to `kNameVariables`. It never fills `GetSelIndex` or `GetCount`. A template that also asks for either number probably gets an empty or stale value for it. The other branch goes through `FindInTail` over `values_.given()` and does not have this gap. So in the name branch I fill those two slots too, but only when their bit is set in `vars`, so that lines which don't need them do no extra formatting. Then I switch `preset` to `kTailVariables`. I still need to check that this constant covers the name and extension bits as well as the two counter bits. If it doesn't, later code may recompute or drop them.

I could call `values_.Get(Variable::GetSelIndex)`, but I'd rather give `FileValues` plain `SelIndex()` and `Count()` accessors and route `Get` through them. That way both paths share one definition and keep the same offsets: the selection index uses `index_ + 1`, and the count uses `index_`. A test should write several lines with a template that uses name, extension, selection index and count. It should check that the numbers match what the non-name path produces and that they advance per line. It should also confirm that a template using only the name is unchanged.